The cache sweep reports a "bend" whenever neighbouring levels' per-element costs differ by more than the bend ratio in either direction. That includes a larger level that measures cheaper than the smaller one. A larger level never makes a store cheaper, so such a drop is only the spread in the clock measurements, not a real bend. Only real rises should be reported as bends, and the "no bends" wording in the sweep table should match that.

Today, for two levels with a cost each and the smaller's cost above zero, `Bends` skips the pair only when the large-over-small cost ratio lies between 1/kBendRatio and kBendRatio. That means a drop counts as a bend too. The crossing search then flips direction for ratio below 1: it looks for the curve falling through the geometric-mean target instead of rising through it. A drop between levels cannot be a hardware effect, because a bigger working set does not cost less per element. It is the clicks' spread, so reporting it as a bend is misleading. I could keep both directions and raise the threshold for drops, but no threshold makes a drop meaningful. The cleaner rule is to keep only rises: `ratio <= kBendRatio` means no bend. The crossing test then only needs p below the target and q at or above it, so the descending branch goes away.

Other places need to follow. The comment on kBendRatio and the doc for `Bends` in the header should say "only rises". The table's "bends: none" line should say no level costs kBendRatio times the one below it or more. A test should flatten the small-array points so the first level costs more than the next, and then expect `Bends` to return nothing.